If a conversion or restore of the library is killed partway through, for example by a crash, a forced quit or a power loss, it leaves a hidden private folder next to the target. Nothing ever cleans these up, so they pile up in the library folder. The wanted behaviour is that the next run working in that folder, and the application at startup in its base directory, remove such leftovers. It must never touch a folder that an operation still running is using, a folder owned by someone else, or one that holds anything beyond the single file it was made for.

Today PrivateFolder opens the target's parent and creates "." + name + ".XXXXXX" with mkdtemp. It reopens that folder with O_NOFOLLOW and checks that the current uid owns it and that it grants no group or other permissions. The file is built inside it and renamed into place, and removeAll cleans up whatever remains. All of that cleanup runs in the object's own code. A killed process never reaches it, so the folder and its half-written file stay behind for good. Nothing in the current code can tell a dead folder from one a live operation is using.

To make that distinction I want a marker that disappears the moment the process does, however it dies. A timestamp or a pid file doesn't fit: age guesses wrong for long restores, and pids get reused. An flock on the folder's own descriptor does fit. The constructor already keeps m_folder open for the object's whole life, so it takes LOCK_EX | LOCK_NB right after the ownership check. If the lock fails, it goes down the existing removeAll/fail path. The kernel drops the lock when the descriptor closes, and that includes death by signal. A scanner that gets the same non-blocking lock therefore knows nobody holds the folder.

The scan reads the parent's entries through a dup'd descriptor, because fdopendir takes ownership and closedir would otherwise close the caller's m_parent. It collects directory names first, and keeps DT_UNKNOWN because some filesystems don't fill in d_type. Only then does it act. A name qualifies if it starts with a dot, has a dot exactly kUnique (six) characters from the end, and is at least kUnique + 3 long. It is opened with O_NOFOLLOW | O_DIRECTORY and must be owned by getuid(), have mode & 077 equal to zero, and be lockable. Then the scan unlinks only the one file whose name sits between the leading dot and the suffix dot, and rmdirs the folder with AT_REMOVEDIR. If anything else is inside, the rmdir fails and the folder stays. That is the intended guard against removing something unrelated that merely matches the pattern. Unrelated hidden directories like ".config.abcdef" of ours with mode 0700 would lose a file named "config" if one existed. I accept that risk as narrow, but I note it.

Two callers need this. The constructor scans before mkdtemp, which cleans the folder of the target being written. A new static removeLeftovers(QString) opens a path and runs the same scan, and Startup::run calls it on the base directory right after setting it. The header comment gets a sentence about killed runs. Every failure is silent, since this is best-effort housekeeping.

Tests should pin down five cases. A folder whose process was killed is removed along with its file. A folder still held by a live PrivateFolder, in the same process or another, survives the scan; because flock locks belong to the open file description, a second open in the same process still conflicts. A folder with an extra file survives. A folder with group or other bits survives. A folder owned by another uid survives, though that one needs privileges to set up. A name that is too short or lacks the dot at the right spot is ignored.